Two fault-test worker programs each carry their own identical copy of the folder fixture, which opens a data module with a recording prompter, and of the project-code lookup by name. Keep one shared definition so the workers cannot drift apart.

This worker defines a local `Folder` struct. It holds a `RecordingPrompter`, builds a `DataModule` over the directory and calls `openAll`. The worker also has a `projectKod` helper that locates a project row by `Name`, throws "no project …" when the row is missing, and returns `Kod` as an int. The doc worker carries exactly the same two definitions. Two copies of fixture code means a fix to one, such as how the folder is opened or the error text, can quietly miss the other. I am moving both into a shared `workerfolder.h` under `kv::faulttest`, including it here, and pulling the names in with using-declarations. That way calls like `projectKod(dm, kImportProject)` and `Folder f(dir)` keep compiling unchanged. This is better than aliasing the whole namespace.

The doc worker gets the same treatment. The CLI test helper header is being tidied in the same spirit, with `rodCase` moving there. The shared header has to bring in what the removed code relied on, probably `<stdexcept>`, `<string>` and the prompter's header. Behaviour should not change, so the existing fault runs are the check: any run that opens a folder or looks up a missing project should still fail with the same message.